Three option readers in this file (time stamps, OCSP and CRL) each call two one-line static helpers. One only forwards to the secret option-list parser. The other only forwards a sub-option source to the network unit with URLs allowed. Readers have to jump to the helpers to learn which real functions run and with which flags, which hides what actually happens. I want these readers to call the real parsers directly. Behaviour must stay exactly as it is: the same tables, the same URL flag, the same order of checks and the same errors.

Today parse_timestamp, zvx_get_ocsp_opts and zvx_get_crl_opts never call the parsers themselves. They go through parse_secret_list, which only returns vkc_parse_secret_optionlist(core, text, table). For a "source" value they go through parse_source, which only calls ntwk_parse_network_optlist(core, t, text, NTWK_OPT_URL). Neither helper adds a check, a default or any cleanup. They are pure renames, and each is used only from these three readers. The cost is that someone reading a reader cannot see that URLs are allowed, or which parser runs, without looking up the helpers.

My plan is to drop both helpers and write the underlying call at each site. The names vkc_parse_secret_optionlist and ntwk_parse_network_optlist already say that the list is parsed as a secret and that the source goes into the network unit. The NTWK_OPT_URL flag then sits next to the transport it configures. I considered keeping parse_source and folding the "if (source != NULL)" test into it, since that pattern repeats three times. I decided against it. The CRL path puts a filename conflict check between the lookup and the parse, so a shared wrapper would either fit badly there or need a parameter. Three short direct calls are clearer.

The comments on the helpers go away with them. Their content is that secret lists are parsed whole, that no log line shows them, and that errors name options only where they cannot be a piece of a secret. That text describes the parser's contract rather than anything these helpers do. It probably belongs next to vkc_parse_secret_optionlist, and I should check that the comment there already says as much before I lose it here.

Every edge case should behave as before, because each call keeps the same arguments in the same place. In parse_timestamp the table is still chosen by the document flag: zvx_doctimestamp_options or zvx_sigtimestamp_options. The transport is still created before parsing. In zvx_get_crl_opts the file_value lookup still runs first. A transport is still created only when there is neither a filename nor an existing transport. Error 1450 for source together with filename is still raised before the source is parsed. OCSP still reuses an existing transport. Each list is still released with vkc_cleanup_optionlist as before. Nothing outside this file should reference the helpers, because they are static. A compile would confirm that no other site in the file still uses them.

Tests are not meant to change. They should keep pinning the following. A source with a URL ends up on the transport for a signature time stamp, a document time stamp, OCSP and CRL. Among the time stamps, the critical option is read only for signature time stamps, which default to critical. A CRL option list with both filename and source raises error 1450. An option error inside one of these lists still does not echo the secret value.